Reading large data files is slower than it should be. For every reading line, placing the row still costs a heap-allocated string key for the hour-row lookup, and the date parser re-measures a line whose length the reader already knows. The per-line overhead should go, with output unchanged.

In DataPlacement, hourRows_ is an unordered_map keyed by std::string. indexHour builds a std::string from each timestamp attribute just to emplace it. datalineFor formats the minute-second key into a char buffer, and then find converts that buffer into a temporary std::string on every call. I am replacing the map with a dedicated HourRows type whose add and find take the key as text, so a lookup allocates nothing. A transparent hash on the existing map would also work, but a small type keeps the call sites simpler. find returns the DataNode* directly, or null when there is no row.

One invariant matters. emplace keeps the first row for a key, which is what the "first row of a key wins" comment relies on, so add must not overwrite an existing entry. hourRowsInTime_ stays a std::map and keeps its emplace. Separately, parseDateTime gains a string_view overload so DataFileReader can pass length_. A test should check that duplicate timestamps still resolve to the first row, and that a missing key still creates a new dataline.